The version string comes from a build-time macro that is pasted into each program's main, and the platform headers sit in one flat directory. The version should come from one shared place that every entry point and the command line can read. Command-line and instance headers should be grouped by area, so the platform layer stays navigable as it grows.

Right now main calls QApplication::setApplicationVersion(QStringLiteral(TRELLING_VERSION)). That makes every translation unit needing the version depend on a compiler definition, and the second entry point, the Today window's main, repeats the same thing. The command line's --version output needs the same text. I want a single Version header exposing Version::number as a plain C string. QLatin1String wraps it without copying, and QStringLiteral can't take a non-literal anyway. The build probably still needs to feed the value into whatever defines Version::number. I'll check that once I wire it up.

While I'm in the includes, I'm moving CommandLine and InstanceChannel under platform/instance and TrayStatusItem under platform/desktop. Every include of those headers, tests included, has to follow, or the build breaks. A test should pin down that --version prints "Trelling " followed by Version::number, and that applicationVersion matches it.